The coil-Q planning test only tries a Q far below the dialog's range (30) and one far above it (2000). Nothing fixes what happens at the ends: whether a coil of exactly 50 or 750 is used as it is, and where just-below-50 and just-above-750 change behaviour. Every case is also a constant Q, so no case has turns that fall from round to round. I want the test to pin down both ends of the Q0 range exactly and to show that a real, poor winding whose turns fall still settles, with the Q it reports matching the winding's loss model.

Today the test feeds `design_with_coil_q` two constant Q functions. At 30 it expects `q_too_low`. At 2000 it expects `clamped` with `q0_used` at 750. Those points sit far from the limits, so an off-by-one in a comparison, such as `<` versus `<=` at 50 or 750, would pass unnoticed. The constant functions also never exercise the iteration itself. The turns never move, so the case where each round's turns come out lower than the last is never tried.

I'll turn the test into a table of cases, with a SCOPED_TRACE on the forced Q. At 3.6 MHz a forced 50 should settle at exactly 50, and 49.999 should refuse the band as `q_too_low`. In that case the reported `q0_used` is 200, probably the Q0 the search starts from, and I'll pin that too. At 7.1 MHz, 750 should settle at 750, and 750.001 should come back `clamped` at 750. So both ends are inclusive, and only values strictly outside change the status. I give each boundary value a tiny step past it so the table shows where the status changes. Far-off values would not show that.

For the falling coil I use a second winding next to `kCoil`: 12 mm of 0.3 mm wire at a 0.6 mm pitch, run at 3.65 MHz with its own Q from `plan::coil_q_of`. A zero forced Q in the table marks that case. I'd rather use a real geometry than a made-up Q function that drops with turns. The real loss model is what the planner runs against, and a made-up function could settle for reasons that don't carry over. The case expects `settled` after 4 rounds at 45.868 turns and Q0 117.839. The turns are checked to 5e-4 and Q0 to 5e-4 as a float. Rounds and turns are only checked where the table gives them. For forced Q those numbers depend on `kCoil` and would only make the cases brittle.

For the falling case I also check that the design agrees with the coil. I evaluate `coil_loss::evaluate` at the settled turns, at 3.65e6 Hz, on the same geometry. Its `q_apparent` should match `q0_used` to within 1e-3 in ratio. Rounds and turns alone could match by accident while the Q used drifted from what the winding really gives. This ratio catches that.

The lambda captures the case by reference, and the forced function is only built into the call when forced Q is positive, so the zero case never reaches it. The comment above the test states the range and the falling-coil numbers, so a reader can see what is fixed without running it. The old test name goes away because the new one covers more than out-of-range coils.